The throw-away test CA and the download host helper are only reachable from test support code under the falvorn::test namespace. They should be usable as a standalone tool outside the test tree. The demo gateway process must keep generating its TLS certificates from the relocated helper.

When TLS is enabled, DemoGatewayProcess includes the test CA header from the test support directory and calls make_test_certificates unqualified. It can do this because both it and TestCertificates live in falvorn::test. It writes the certificates under dir_ / "tls", keeps ca_cert_, and passes the server cert and key to the gateway as --tls-cert and --tls-key. The certificate helper is moving to a download_host tool directory with its own falvorn::download_host namespace, so both the include and the name lookup here break. The helper's comment is also no longer tied to test time.

I could add a using-declaration, but there is only one call site in this file, so I'd rather qualify TestCertificates and make_test_certificates with download_host:: directly. The rest of the TLS path stays as it is: options.tls_host_names, the dir_ / "tls" location and the argv flags. The HTTPS tests and the installer, gateway and window tests need the same include and qualification updates. The existing TLS gateway tests should confirm that the demo still serves HTTPS trusted by ca_cert_.